The engine's file-sum check, backups, patch building, apply and packaging code all take the whole application core object. That ties the engine to the application layer, so it cannot be reused or tested without building the full app. The engine should depend only on the narrow set of host services it actually uses.

Today this header forward-declares CAppCore, and CheckFileSum and ReportFileSum take it by reference. From the callers, the engine reaches into the core for very little. ReportFileSum calls Ask to show "Unable to open file". Other engine code calls AppendToLogFile and reads the patch format and the thorough setting. Because every engine unit includes the app's core header or names its class, the engine cannot compile or be exercised on its own. I want an abstract host interface, IEngineHost, to replace CAppCore in every engine signature and member: CFileApply, CPatchDoc, CReplaceQueue, CDirDiff, NoteBackup, BuildReport and CPackagingProgress. Direct field reads such as core_.patchFormat and core_.settings.thorough become accessor calls. Those are Image().format and Settings().thorough.

In this header, only the forward declaration and the two parameter types change. TestFileSum already has no core parameter and stays as it is. The keep default and the CSumCheck enum are untouched too. The app core presumably still needs to implement the new interface, and I should check that. A test could pass a fake host to ReportFileSum. It should confirm that CannotOpen raises exactly one prompt and returns false, that Differs returns false with no prompt, and that Matches returns true.